Scoring many pairs with the cross-encoder allocates and zero-fills large float arrays again for every layer of every batch. Every linear call also widens its weights into a freshly allocated buffer. Scoring a long list of candidates should reuse that memory across layers and batches within one call. The scores themselves must not change.

Today score_encoded sorts the pairs by length, cuts them into batches of kBatchSize and calls encoder->forward(batch) for each batch. Inside forward, hidden is a local vector. run_layer builds fresh qkv, context and projected vectors for each layer, and context is zero-initialised. linear creates a new scratch vector each time it calls w.widened. For a deep model and many batches, that is a lot of allocation and clearing of tensors sized tokens × width or larger. Batches are sorted longest first, so the first batch should need the largest buffers. Later batches can then resize down and keep their capacity.

I will give forward an object holding these buffers that the caller owns. score_encoded creates one before the batch loop and passes it to every forward call. run_layer, attend, classify and linear then take their buffers from it. I considered a mutable member inside Encoder, but forward is const, and hidden state would make concurrent scoring unsafe. A per-call object avoids both problems.

One edge case matters: context is no longer zeroed. attend probably writes every element of it, but I still need to check that, including at padded positions. embed must still clear hidden explicitly, because resize alone keeps stale values. A test should score the same pairs one at a time and all at once, across mixed lengths and more than one batch, and check that the scores match the old behaviour.